The configuration program can show the Modbus access map on screen but cannot put it on paper. Users want a "Print Report" button in the main window that writes the whole configuration to a PDF file, and that report should include the read and write byte maps. The printed maps must look the same as the access map page: same layout, colours, conflict marking and hatching. The screen page has to keep working exactly as it does now, including its click and tooltip behaviour, so users see one consistent picture whichever way they view it.

Today the byte map drawing lives entirely inside ByteMapView. An anonymous namespace holds the geometry constants: bit and byte widths, 16 bytes a line, label width, line and cell heights, title height, margin, area gap and the line count derived from kAccessDataAreaSize. It also holds the colours for conflict, free and outside bits, and helpers such as area_left and colour_of. The private members paint_area and byte_at do the actual work. paint_area draws the title from texts_ and then, for each line, draws a label and runs of like-coloured bits, the hatch for bytes in the error report, and a frame around each byte. byte_at turns a widget position into list, byte and bit for clicks and tooltips.

The report needs the same picture on a PDF page, but none of this can be reached from outside the widget. One option is to render the widget itself into the printer. I don't like that. It ties the report to a live widget, its texts pointer and its screen look, and the report code has its own document and page flow. Copying the painting into the report would give two versions that drift apart. So I'm moving the geometry, hit test and painting into the report side as free functions that take a QPainter, the two AreaMaps, a clip rect and a small look value. That value carries the background, text colour, the normal and bold fonts, and the two title strings. The widget then becomes a thin caller. sizeHint, byte_rect and the position lookup in request_at and tooltip_at all delegate, and paintEvent builds the look from the look:: palette and texts_ before handing over.

Some things on this side have to follow. The header loses the byte_at and paint_area declarations, and its class comment should point at the shared painter. The <algorithm> include is no longer needed here. Two other uses of the old constants remain. The legend's contents margin used kMargin, so I'll write 4 with a comment saying it matches the map's margin. The findings list colours errors with kConflict, so it should ask the report module for the conflict colour, keeping error text the same red as conflicting bits.

Some edge cases need care. When texts_ is null, paint_area skipped the title entirely. Now the look simply carries empty titles, so I need to check that the shared painter doesn't draw a bare limit number in that case. The clip test that skipped lines outside the event rect should survive in the shared code, so scrolling stays cheap. The hit test has to keep its details. The spacer pixel after each byte is clamped to bit 7. A position in the last line past the data area returns false rather than moving on to the next list. Bits not in use get the outside colour at or past map.limit and the free colour otherwise.

Beyond this file, the report module needs the new painter and a Print Report entry point, and the main window needs the button. The shared file chooser also has to take a filter so the save dialog can offer PDF. The test support already generalises its scripted chooser for this.

Tests should pin several things. The widget's sizeHint and byte_rect values must not change. A click or tooltip on a given bit must still resolve to the same request. A position in the gap pixel must count as bit 7. A position past the last byte must find nothing. The findings list must keep its error colour. The report side needs tests that the button writes a PDF through the scripted chooser, that cancelling writes nothing, and that the maps appear in the document.